Today the seat calendar keeps one calendar per route. When two watches cover the same route, for example in other cabins or for a different party size, their days get merged. One watch's seats can then show up on the other's day. Each watch should keep its own days, be named apart from the others where they share a route, and carry its identity in the JSON export.

At present seatCalendars folds the history's checks into one RouteCalendar per route, ordered by codes. The only identity is the Route, so checks from a Business watch and an Economy watch of SYD -> MEL land on the same CalendarDay. The day then reports whichever result the fold lets win. The cause is the grouping key. Checks now carry a watch identity in their key (check.key.watch), so I can group by watch and route instead of by route alone. I'll add a watch field to RouteCalendar holding that identity. It is empty for checks recorded before watches were told apart, so old history still folds into one calendar per route. I'll also add a display name: "SYD -> MEL" normally, and the route with the watch after it only where several watches share that route.

The text view and calendarJsonLines then need to use the name and emit the watch alongside origin and destination. I must update their comments to match. Tests should cover two watches of one route in both orders, so that the one with seats keeps its seats whichever comes first, is named "SYD -> MEL (watch in Business)", and shows the cabins its own check decided.